The layer-table code spells out the file codes for the lateral-resistance option of a layer row (1 to 4) and for the C-type and S-type embedment methods (3 and 5) as its own bare integers. It also passes the chart lines to the kh chart as plain 1 and 3. These numbers can drift from the shared definitions of the same codes. The check that layer tops fall strictly, which the closing bottom row depends on, lives in the input checks rather than beside that row. I want these codes taken from one shared place and the tops check kept with the layer table. Every result and error must stay exactly as it is now.

At the top of the layer-table file sit private constants: kOptionKhGiven = 1, kOptionKh1500N = 2, kOptionChartLine1 = 3 and kOptionChartLine3 = 4, then kMethodCType = 3 and kMethodSType = 5. derive_sea_n_values returns at once for the C and S methods, because they take one lateral-resistance constant per side. Otherwise it walks every row except the closing one and skips rows whose option is "kh given", sand rows, and rows that already have N. For the rest it derives N from the cohesion, stops with DerivedNZero when N is not positive, and marks n_from_cohesion. It then sets kh from N: 1500 times N rounded for option 2, or kh_from_n on chart line 1 or 3. insert_fill_layers writes option 1 into the fill rows by hand.

Those integers are the same codes the input file uses. Other parts of the program already name such codes through file_code, as the tide-switch check now does with YesNo. I will switch on code_from_file<LayerKhOption>(row.resistance_option) and compare embedment_method_from_code(...) with EmbedmentMethod::CType and SType. Fills will get file_code(LayerKhOption::Given). The chart lines become kKhLineFirst and kKhLineLast instead of 1 and 3. The row field stays an int, because it is written back out as a raw code in the force file, so only the reading of it changes. kKhPerN stays local, with a comment tying it to the LinearInN option.

I need to look at how code_from_file and embedment_method_from_code treat a value outside their lists. Today an unknown option falls through to default and leaves kh alone, and an unknown method just carries on. If either helper stops the program on an unlisted code, this function would start rejecting input that earlier checks accept. That would be a behaviour change, not a cleanup. I also have to confirm that kKhLineFirst and kKhLineLast really hold 1 and 3.

tops_fall now lives in the input-check file. The reason for it, though, is append_bottom_row in this file. The closing row takes the soil's lower limit as its top, so if the tops do not fall strictly, or the limit does not lie below the last top, the last layer is turned upside down and gets a negative thickness. I would rather have that rule stated next to the code that relies on it, so I will move tops_fall here and expose check_layer_tops_fall in the header with that explanation. check_layer_order keeps calling it first, so land is still checked before sea, and the superstructure check still runs afterwards. I could have left the predicate where it is, but then the layer table's precondition would live in a file that knows nothing about the closing row.

The edge cases stay exactly as they are. An empty side passes. The comparison is written as !(rows[i].top < rows[i-1].top), so equal tops fail, and so would a NaN. The lower limit must be strictly below the last top, so a limit equal to the last top is rejected.

The tests should show that C-type and S-type sections leave sea N values untouched. For each of options 2, 3 and 4, a clay row with no N should come out with the same N, n_from_cohesion and kh as today. An option-1 row should be left alone, and fill rows should still carry option 1 with N and kh of 1. On ordering, I want LandLayerOrder for rising or equal land tops and SeaLayerOrder for a bad sea side. A lower limit equal to the last top should be rejected, and empty sides should pass.